Several checks decide whether an open file is "the same file" by comparing its file number and volume: the walk's check against the listing, undo's check against the recorded step, the re-read after a failed put-back, and the check after writing a header. On file systems whose file numbers are missing or not stable, these checks wrongly report a changed, replaced or other file. Each check should rely only on what the file's file system actually promises about identity, and the file should still be reopenable by its name.

Today the identity checks are scattered and each makes its own guess. The walk throws changedDuringTheWalk when the open identity differs from the listed one. isTheFileOf falls back to comparing size only when the file number is zero. headerNowIn drops the re-read when the identities differ. writeHeaderOrRestore trusts isStillAtItsPath. None of them asks the file system whether its numbers mean anything, so a volume with unstable numbers gives false alarms. I want one policy that all of these callers share. For that, BinaryFile has to know what its file system promises. The walk already learns this per folder, so FilePlace should carry it, starting out as not yet asked. BinaryFile answers it lazily from its handle on first use and caches the answer in mPlace. A setter lets a file take the answer from another file on the same device, so each file does not ask again. The policy also needs to reopen the file exactly where it was opened, folder included, and not just by its path string, so BinaryFile should expose its place.

isStillAtItsPath keeps its behaviour, but its comment must now say that it proves the very file only where numbers are stable. The fake Win32 table in the tests needs entries for the new system queries; passing them through to the real calls probably suffices. Tests should pin three things: on a volume with stable numbers, a replaced file is still caught; on one without, an unchanged file is not reported as other or changed; and the answer is asked only once.